The test helpers that build sample TIFF/EXIF data fill in GPS position, altitude and basic camera tags, but they leave out the GPS timestamp, the GPS date stamp and the EXIF offset for the original capture time. That means any code that reads those fields has no fixture to check it against. The fixtures should carry realistic values for all three, so that time and date handling gets exercised.

Right now add_gps writes the latitude and longitude refs and values, then altitude ref (tag 5) and altitude (tag 6), and then attaches the GPS IFD through kGpsPointer. add_camera writes the EXIF version, DateTimeOriginal (36867) as "2024:05:01 12:00:00", exposure and other fields, but no timezone offset. Code that parses GPS time or the capture offset therefore always sees those tags missing in tests, and that is probably the gap behind this.

I'll add GPS tag 7 as three rationals, hour 10/1, minute 0/1 and seconds 599/10. The fractional seconds check that a non-unit denominator is divided correctly. I'll also add tag 29 as the ASCII date "2024:05:01", the same day as DateTimeOriginal. In the EXIF IFD I'll add tag 36881 (OffsetTimeOriginal) as "+02:00". The UTC time is then 10:00:59.9 and the local time is 12:00:00 at +02:00, so the two agree to within a minute. A test can pin down that consistency, and it can also pin down how the offset is parsed. I'm extending the existing builder chains rather than writing a separate helper, because every fixture that calls add_gps should get the timestamp. Expected outputs in other tests that dump all tags will probably need updating, and that still needs a look.